The test helper header in the sheet_test namespace does not match the project's formatting. Several lines run past the column limit, for example the byte-reading lambda in declare_size, the patch lambda's parameter list and its name-check condition, and the cell string built in sheet_xml. There are also stray blank lines after the using declaration. Other sources are being brought to the same style, and this file should follow. The goal is a consistent layout that the formatter leaves untouched, with behaviour left exactly as it is, so that later diffs show only real edits.

This header holds test helpers. write_zip builds an archive from name/content pairs. declare_size reads the archive back, finds records by signature, and patches a four-byte size field for a named part, using a small u16 lambda to read little-endian lengths. sheet_xml emits rows of inline-string cells. The logic works. The problem is purely how it is laid out: a few lines are far longer than the wrapping used elsewhere, and there are three empty lines after the make_temp_dir using declaration where one separator is enough. Files changed alongside this one show the same kind of rewrapping: long calls broken after a comma or after an operator, and short statements joined when they fit. So this is a project-wide formatting pass, and this header needs to conform.

I want to keep the edit mechanical. I'll break the u16 expression after the bitwise-or and keep the operands aligned. The patch lambda's last parameter moves to a continuation line. The skip condition in the loop breaks after the logical or. In sheet_xml, the concatenation splits before the attribute literal so that the literal stays whole. I could restructure these instead, for example by pulling the name-length read into a local variable, but that is a semantic change with its own review risk and goes beyond what a formatter does. I'll leave tokens and evaluation order exactly as they are.

What needs care: precedence in the u16 expression must stay the same, since shift binds tighter than or, so only whitespace may move. String literals must not be split in a way that changes their contents. The escaped quotes in the cell markup must survive intact. No test needs to change, because behaviour is identical. The existing archive and sheet tests that use these helpers should still pass, and running the formatter again afterwards should produce no changes.